When Axis Ranges is opened from a phase diagram whose panel floats beside it, the Axis Ranges window can land on top of that panel. It hides the Alpha and Beta fields the user is typing into, so they have to drag a window out of the way before they can keep working. Axis Ranges should open clear of the phase diagram panel and stay fully on the available screen, so both windows can be used together without rearranging anything.

Right now CAxisRangeWindow::showWindow takes the window and calls show, raise and activateWindow. It never chooses a position, so the window appears wherever the window system or its last geometry puts it. That can overlap the floating phase diagram panel that sits next to the diagram. The fix belongs in showWindow. Before showing a window that is not yet visible, I call placeClearOfFloatingPanels with the panel and the main window from MainWindowTracker. I check isVisible first so that a window the user already has open, and perhaps moved on purpose, does not jump when Axis Ranges is chosen again. A fixed offset or a hard-coded spot would be simpler, but it would break with other screen sizes and panel positions. The placement helper probably already handles finding space on screen, though I should confirm what it does when there is no clear room.

The regression test goes in the WindowOrder suite. It opens a new phase diagram document and waits for phaseDiagPanel to be exposed. It then chooses showAxisRangePanel and fetches the shared window from sharedAxisRangeWindowCtroller. A scope guard hides that window afterwards, because it is shared and would otherwise leak into later tests.

After settle, the test looks up mAlphaEdit and mBetaEdit by object name and maps each one to global coordinates. It asserts that neither intersects the Axis Ranges frameGeometry. It also asserts no overlap with the panel's whole frame, and that availableScreenGeometry contains the Axis Ranges frame, so a window pushed off screen cannot pass. Checking the fields by name pins down the complaint from the user's side, while the whole-frame check is the stricter guarantee.